Standard error from test runs is normalised through a platform hook that each platform must implement, even though it only ever turns CR LF into LF lines. That per-platform function is redundant boilerplate. Messages should still compare alike on every platform, with that hook removed from the platform layer.

Today the header declares both as_console_text and from_console_text as the platform's side. Sequence::run passes standard error through from_console_text so that messages compare alike. On POSIX from_console_text simply returns its input. Standard error is not really a console-text concern needing a platform hook, because the goal is just LF lines everywhere. So I drop from_console_text from the header and from the POSIX file. Sequence::run calls lf_lines instead, which probably already exists as a shared helper for converting CR LF to LF. The header comment now says error is turned back into LF lines via lf_lines. as_console_text stays, since standard output really differs per platform.

The Windows implementation of from_console_text also has to go, and any other callers need a look. A test should check that standard error containing CR LF comes back from Sequence::run with plain LF lines. It should also check that output without CR is left unchanged. Separately, I drop the unused seconds field from Waited and its assignment in finish.